The fake CDS store used by the unit tests has grown awkward. Each fake call has two exits: an early return when a call-level failure is injected, and the normal path. So the outputs a failed call leaves behind, and whether the injected short-answer quirks still apply, differ by call. The fake also keeps test-only helpers and a record of the last write flags that belong elsewhere or are no longer needed. I want one simple path per fake call that always returns the configured result, and the leftover helpers and state removed, while the tests keep passing.

Today the fake's get_leaf, get_leaves and set_leaves each record the call and then check their configured result (getLeafResult, getLeavesResult, setLeavesResult). If that result is not kCdsOk they return it at once. Otherwise they read or write through the store and return kCdsOk. The shared reader, ReadOne, takes an element and a property, resets both, checks failingPaths, then leaves, and sets property to 1 on success. It lives in its own anonymous namespace further down the file, apart from the one that holds g_connection. There is also a SetIntLeaf helper, and set_leaves copies its flags into g_fakeCds.lastFlags.

Most of this is structure, not logic. The property is just "did the read succeed", so callers can derive it from the status. ReadOne then only needs the path and the element, and can move into the first anonymous namespace beside g_connection. Building leaf values now belongs in the shared test support: it gains small constructors for int, float and text elements, along with CaptureCall and CallOutput, because the cdsctl tests need them too. With those there, SetIntLeaf has no reason to stay. Tests can assign a constructed element into g_fakeCds.leaves directly. lastFlags goes too, with its field in FAKE_CDS. Before deleting it I still need to grep the tests for any reader of lastFlags or SetIntLeaf.

Rather than keep the early returns, I give each call a single exit that returns the configured result. get_leaf always resets the element, fills status from ReadOne and sets property from the status, then returns getLeafResult. A call-level failure therefore still fills the outputs instead of leaving them untouched. That should not matter to the code under test, which ought to ignore outputs when the call itself fails. It is worth a check that no test relies on the old untouched values. get_leaves still sizes statuses, values and properties to the paths up front. Its loop runs only while getLeavesResult is kCdsOk, so a failed call answers zeroed vectors, as before. set_leaves clears statuses and writes only under the same kind of guard.

One real difference is the shortness flags. The oneStatusShort and oneValueShort trims now run on the failure path as well as the success path, since there is no early return to skip them. For get_leaves that is harmless, because the vectors are sized to the paths. For set_leaves on failure, statuses has just been cleared. I should see whether any test sets both a call-level failure and oneStatusShort for a write, and avoid that combination.

A smaller point is ReadOne's lookup order. It now looks up both failingPaths and leaves before branching, but it still checks failingPaths first. So an injected per-path failure still wins over a stored leaf, and a missing leaf still gives kCdsStatusNotFound.

For tests, the existing suite using this fake is the main check, and it should pass unchanged apart from swapping SetIntLeaf for the shared constructors. The cases worth pinning are these. A stored leaf reads back with property 1 and kCdsStatusOk. A failing path reports its configured status even when a leaf exists at that path. A missing path reports not-found with property 0. Each injected call-level failure is what the code under test sees. Every call, failed or not, is still recorded in calls in order.